When a test advances the coordinator harness's clock, timers that fall due at the same moment fire back to back, with no chance for the work of one to finish before the next. Real time never behaves this way. Advancing should fire every due timer in due order and finish each timer's work before the next one fires. The scheduler's public surface should also get smaller.

Right now CoordinatorHarness::advance drives the clock from outside. It asks ManualScheduler::nextDue for the earliest live entry and moves the scheduler exactly to that time. Then it settles and repeats, and at the end it moves to the target and settles once more. The step size is a due time, not a single timer. So when two entries share a due time, one ManualScheduler::advance call fires both actions before settle runs. nextDue also applies its own filter (not cancelled, has a context), which has to match what advance actually fires. Keeping two loops in step like that is fragile. I'd rather the scheduler, which already walks entries one at a time, call back after each action. I'll give ManualScheduler::advance an optional afterEach callback that runs right after each entry's action. The harness then becomes a settle followed by a single advance with settle as that callback. nextDue, now() and the harness's scheduler() accessor lose their reason to exist, so I'll drop them. Callers of any of them still need checking.

The callback defaults to empty, so other callers of advance keep their behaviour. Settling inside the loop can start or cancel timers while advance is walking m_entries. I need to confirm that the loop re-scans each iteration and tolerates entries being appended. The clock still ends at m_now = target. For tests, I want two timers due at the same instant, with the first one's work settled before the second fires. I also want a timer started during settle and due before the target to still fire within the same advance.